When a list's element copy cannot get storage, list_push and its relatives currently fail outright. The wanted behaviour is that only a failed entry allocation fails the call, and a failed copy stores a null element instead. This behaviour should be pinned by the allocation-failure tests for push, unshift, insert_after and insert_before.

Right now make_entry allocates the entry first. If memory_allocate then fails for the element's copy, it frees the entry and returns NULL, so list_push, list_unshift and the insert functions report failure. I am changing the rule so that only a failed entry allocation is a failure. When the copy's storage fails, the entry keeps a null element, and neither copy nor memcpy runs on it. The header comments for list_push, list_append and list_dup, and the module overview, need rewording to match.

The old ListTest case FailedAllocationsChangeNothing relied on a '!' record size of UINT32_MAX to force a storage failure. That no longer gives NULL, so I am dropping it and the '!' branch of record_size. Coverage moves to the fault-injection operations table, which probably already has an expect_added helper. Each of the four insertion operations should come out as either the letters "ab" with "c" added at the right spot ("abc", "cab", "acb", "acb") or the list left untouched.